Opening a compound file fails when it has no mini FAT and its writer left the header's first mini FAT sector as a free mark instead of an end-of-chain value. Such files are otherwise valid and should open with an empty mini FAT. Loading the FAT and mini FAT of large files also costs more than it should: each table is held twice in memory and decoded entry by entry. It should load in place without the extra copy.

Today `LoadTables` reads the FAT sectors into a byte vector, allocates a second vector of `uint32_t`, and fills it with `LoadU32` one entry at a time before discarding the bytes. The mini FAT goes through the same double buffering. It also always calls `fat_.Follow(header.firstMiniFatSector, ...)`, so a free mark in that field probably makes `Follow` fail and the whole load fails with it. I will guard that call with `header.miniFatSectorCount > 0`. Because `chain` still holds the directory chain at that point, I must clear it first. Otherwise a skipped `Follow` would read the directory sectors back as the mini FAT.

For the tables, I will size the `uint32_t` vector as sector count times `sectorSize / 4`, read straight into it through `std::as_writable_bytes`, and then fix byte order in place. The entries are little-endian on disk, so a little-endian host needs no pass at all, and a big-endian host reuses `LoadU32` on each element. I prefer this to keeping the per-entry decode loop, which costs both memory and time for tables of hundreds of thousands of entries. It does mean `ReadSectors` has to accept a writable byte span, which still needs a look. Tests should check that a file with a zero mini FAT count and a free-mark start opens with an empty mini FAT, and that FAT and mini FAT values still chain correctly.